Right now, when a game ends while the results log is busy or unusable, that game never reaches the record window. The player cannot see it or practise from it. Games kept aside this way should show up in the record window like logged games until the log takes them.

Today mnuNigate_Click loads Wmiss.rtf into a RichTextBox, the same way the results window reads it, and passes log.text() to Record::parseLog. The game end is gaining a fallback. If the log cannot be appended, the entry is kept per log path and player in PendingEntries, and the next save adds it. Until that happens, the record window only knows what the file holds, so a kept game is missing from its summary and from the practice towns.

My plan is to build the PendingEntries for this path and app.UserName and take notYetIn(log.text()). That step drops any kept entry the log already holds word for word. A copy could have been killed after writing the log but before forgetting the entry, and this check stops such a game from being counted twice. I then pass those entries to parseLog alongside the log text, so parseLog needs a matching overload that probably still needs a look. I chose this over writing the kept entries into the log here, because opening the record window should not write anything.

A test should check three things. A kept game appears in the summary. One already in the log is not doubled. Another player's kept games are left out.